When one value in a CSV record is not valid UTF-8, the whole value is decoded with the system's 8-bit code page. This happens when an older tool has dropped a single code-page byte into otherwise UTF-8 text, for example in the notes. Every correct UTF-8 character in that value then comes out as mojibake. It should read as the player wrote it: the UTF-8 parts as UTF-8, and only the stray bytes through the code page. On systems whose code page uses double-byte characters, reading bytes one at a time is not sound, so the current whole-value fallback should stay there.

Today `decodeValue` checks whether the raw bytes are valid UTF-8. If they are, it decodes them as UTF-8 and keeps a leading BOM. If they are not, it hands the entire value to `platform::fromSystemCodePage`. Decoding value by value already stops one bad field from spoiling the folders. Inside a single field, though, one Windows-1252 byte still turns every accented UTF-8 character around it into two or three code-page characters.

My fix is to decode a mixed value in pieces. I walk the bytes and check each non-ASCII byte for a complete, valid UTF-8 sequence starting there. A lead byte from 0xC2 to 0xDF means 2 bytes, 0xE0 to 0xEF means 3, and 0xF0 to 0xF4 means 4. The sequence must fit before the end, and I let `isValidUtf8` on the slice reject bad continuation bytes, overlongs and surrogates, so I don't rebuild those rules by hand. Valid sequences go through `fromUtf8`. Everything between them, ASCII included, collects into a run that goes to the code page in one call. Cutting those runs at arbitrary byte positions only works when each code-page character is one byte. A double-byte page could have its lead byte split from its trail byte, or mistaken for UTF-8. So I only take this path when the code page is single-byte, and keep whole-value decoding otherwise.

To know the page's width I need a new platform query. On Windows it reads `GetCPInfo(CP_ACP)` and checks that `MaxCharSize` is 1. The other platform reports true, since its code page there is Windows-1252. The header comment should say what "single-byte" means for callers.

Edge cases:
- A lead byte near the end of the value with too few bytes left goes to the code page.
- A code-page byte that happens to form valid UTF-8 with the bytes after it will be read as UTF-8. That is unavoidable.
- A BOM only reaches the mixed path inside an otherwise invalid value, and then `fromUtf8` drops it.

Tests should pin down these cases:
- A value such as UTF-8 "é", then a lone 0xE9, then UTF-8 "ü" decodes to the intended characters.
- A truncated multi-byte sequence at the end is handled by the code page.
- Pure ASCII with a single stray byte is handled.
- Fully valid values decode exactly as before.